Closing a form window, or shutting the program down, can crash when the form has controls placed inside a frame or another container. Qt already deletes child widgets along with their parent, and the window deletes its control views a second time. Tearing down a form should be clean: no double deletion and no leaks. This matters because forms are opened and closed all the time, and the program must exit without crashing.

Right now `FormWindow::build()` creates each control view with `std::make_unique` and keeps it in `views_` as a `std::unique_ptr<ControlView>`. Each view is constructed with a Qt parent: the window itself, or the widget of the control's container, found in `widgets_`. So each view has two owners. When the window is destroyed, `views_` deletes the views. If a frame's view is deleted before the views inside it, which is likely since containers are built first, the frame's QWidget destructor already deletes its children. The later `unique_ptr` then deletes them again. The program probably survives only when nothing is nested.

Qt's parent-child tree is the natural owner here, because the views are widgets in that tree. So I'm making `views_` a plain `std::vector<ControlView*>`, with a comment in the header saying Qt owns them. `build()` will create the views with `new` and store the raw pointer. The `refresh()` loop only changes its element type. I'm not reordering the deletes or calling `deleteLater`, because that would keep two owners and depend on the vector's destruction order.

Edge cases: the `Timer` and `Shape` branches must never reach `v->widget()` while `v` is still null. `Shape` does `continue`, but I still need to check how the `Timer` branch ends. I also need to confirm that `parent` can never be null. Otherwise a view would now leak instead of being freed. A test should build a form with controls nested inside a frame, destroy the window, and check with a memory checker that there is no double free and no leak.